The media overlays misplace tap areas on some books. A book whose own record has "f02" set to "Digital Book" is not treated as digital today. Only the configurations entry under "q58t030" counts. Those books' portrait page images are still halves of a spread, so their areas land in the wrong place, or on the wrong page. Such a record should mark a book as digital, alongside the configurations rule. The match must be exact, so that near misses like a plural, a lowercase name or a number do not count.

Today `Geometry::isDigitalBook` decides from the configurations object under "q58t030" alone. The existing test goes further and pins that a record's own "f02" of "Digital Book" does not make the book digital. That contradicts how the overlays treat such books elsewhere: they read the record's own "f02" as the mark of a spread book. The result is that geometry maps areas as if each page image were a whole page, while in fact it is one half of a spread.

The fix is to widen the rule, not to replace it. I keep the configurations check and add the record's own name. I rewrite the test as one table of JSON records, each parsed with `QJsonDocument`, so the rule reads in one place. The configurations entry with "f02" "Digital Book" and the one with "f01" 107 both count. The record's own "f02" of exactly "Digital Book" counts. Four records do not count: "Digital Books", "digital book", a numeric 107 in "f02", and a record with only unrelated fields such as "f04". The comparison must be exact and case-sensitive, with no loose contains or case-folding. A numeric 107 in the record's own "f02" must not be read as the category.

I also want a test that shows what the flag changes, not just the flag itself. I take `isDigitalBook` of a record named "Digital Book" and pass it to `Geometry::areaBox`. The page size is 500 by 707 and the aspect is 0.707, so the page is portrait. An area starting at 0.6 of the spread width should start at 100 on page 3, the right half. On page 2, the left half, it should start at or beyond 500, outside that page. This ties the record rule to the placement that users actually see.

The callers that build the overlay probably already pass the record through `isDigitalBook`, so widening the function should be enough. I still need to check that nothing else relies on the old, narrower answer.